In the free-time appointment search, the "List all procedure codes [F5]" button next to the Procedure field is always disabled, so the user can't pick a billing code there. They have to type it from memory. The search should offer the billing code list as a pick list, reachable by the button or F5, and the chosen code should fill the Procedure field, just as the patient list already fills the Patient field.

Today the form builds both list rows with a local codeRow lambda that makes a "..." button and disables it. Only the patient button is kept, in m_patientList, and wired to ListPatients. The procedure button is thrown away and nothing opens for it. I'll give the procedure row its own handler, ListProcedures, and keep its button in an m_procedureList member, mirroring m_patientList, so it can be enabled when the form is shown. The billing code list probably comes through the recordWindowLinks chooseBillingCode hook. On accept, the picked code goes into m_procedure. On cancel, the field is left alone.

Instead of growing codeRow, I'll switch both rows to a shared ListEditRow helper that takes the callback, so F5 in the edit and the button reach the same action. A test should stub chooseBillingCode, check that the button is enabled after show, press F5 in the procedure edit, and confirm the code shows up and gets stored on the booked appointment.